When the terminal that started the windowed launcher is closed, the launcher keeps running as if nothing happened. Also, programs started by a job are only ended when a job is still running at quit, so leftovers from a finished job can keep writing into the user folder. A closed terminal should quit the launcher the way closing the window does, and quitting should always end everything jobs started. The launcher must also not shut SDL down under a dialog that is still open.

Right now run_loop_iteration polls only SDL events. A hangup never reaches it, so closing the terminal does nothing. Once the loop ends, run_window_loop calls end_job_children only when status.done is 0, and then ends the process with _Exit. If the job has finished, its leftover programs are never ended: a linker driver's ld, for example, or an unpacker's decompressor. So I call end_job_children unconditionally after the loop. After each poll I check hangup_received from platform.h and treat it as a quit by setting quit_requested. Installing the handler (quit_on_hangup) belongs in main, before the window opens.

There is an edge case with an open dialog. Ending the children also ends the dialog's program. The thread waiting on that dialog may be inside SDL, so returning to main for SDL_Quit is unsafe. The fast-exit condition therefore becomes "job not done or dialog_open". The header comment has to describe both cases. Because the end of the loop probably refuses further child starts, the test fixture needs to reopen them. The death test should also cover quitting while a dialog is open, and expect exit code 0 without returning.